The market benchmarks leave out numbers we need. FIND keystrokes and sort keys report only an average, but a slow keystroke here and there is exactly what users feel. The sort benchmark presses the sort key again and again on data that never changes, so it probably times a cheaper path than the real one after new data arrives. Nothing measures how long the live multi-provider fetch takes compared with the best it could do. I want tail latency for keystrokes and sorting, sort timings taken on freshly shown data, and a live-fetch benchmark that reports how far its wall time sits above the ideal schedule.

Today BM_FindKeystroke switches between typing '9' and Backspace in FIND and lets the framework report the mean. BM_SortKey and BM_SortReverse call showOffers once before the loop and then dispatch 's' or 'S' on every iteration. From the second press on, the view sorts data it has already seen. I expect that path is cheaper than the first sort after new data, so the number probably hides the cost users hit when results refresh. There is also no benchmark for the live fetch.

For the tail, I'll add a small helper that timestamps each dispatch with steady_clock, collects the durations in milliseconds, sorts them at the end and puts the 95th percentile in a state counter. The index is size*95/100, capped at size-1 so that a run with few iterations does not read past the end, and an empty sample reports nothing. I take this timing myself because the framework's own figures are aggregates. I use it in the keystroke and sort-key benchmarks, since those are where a stall is visible.

For sorting, I'll build the big list once outside the loop. Each iteration calls showOffers inside PauseTiming/ResumeTiming and then dispatches the key, so every press is the first sort since the data changed. The percentile timer wraps only the dispatch, so showOffers stays out of it. PauseTiming has overhead of its own, but a 100 000-row sort should be far larger. BM_SortReverse gets the same fresh-data setup without the percentile.

The fetch benchmark needs a reference, not just a raw time. I'll model the schedule I expect from the fetcher: 6 workers take regions in queue order, and each provider allows one call at a time. A small simulation places each item on the earliest-free worker, starting no sooner than that provider's previous call ends, and records the latest finish. The fetcher's real worker count and per-provider limit still need a look so that the model matches them. If they differ, the bound is meaningless. A closed formula would not capture the blocking you get when one provider's regions are queued back to back, so I simulate instead.

The setup is 5 providers with 8 regions each, and every offer call sleeps 10 ms. To make the queue order deterministic, each provider's getRegions sleeps c milliseconds, so the region lists arrive in source order. That stagger adds up to 4 ms before the pool starts, and I add it to the bound when computing the ratio. I'll use the fakes from the offer-fetch test helpers (FakeOffers, fakeSource, offerIn, region) through their header. Whether those are already shared in a header or need to be moved out of a test file still needs checking. The benchmark sleeps rather than computes, so it must use real time. If gathered.size is not 40, it skips with an error instead of reporting a misleading time.

A run should pin down three things. The sort numbers now include a full sort on each iteration. The keystroke and sort-key benchmarks report a p95 counter. The fetch reports the bound and an over-bound ratio that stays close to zero. If that ratio grows, the pool or the per-provider lanes are serialising more than they should.